The viewer can't open TIFF files today. A ".tif" or ".tiff" isn't offered in the list of names it collects, and a TIFF saved under some other name isn't recognised by its content either. TIFF should behave like PNG, WebP and GIF. It should be picked up by either extension in any case, and recognised by its header in both byte orders whatever the file is called. Scans and camera exports are often TIFF, so this gap matters.

The loader chain tests pin down two behaviours. In the first, JPEG gets the first look at any file whatever its name, a bitmap is opened only under its own name, and the other formats are sniffed by content. The second lists which names are collected with the other formats off and on. The first table has cases for a GIF saved as ".jpg", a GIF89a with the flag off, and WebP versus a RIFF WAVE. There is nothing for TIFF, because the format table has no TIFF entry yet. I'm adding that entry next to GIF, with ".tif" and ".tiff", a sniffer and a decoder factory.

In the content table, the TIFF rows need to cover both byte orders. That means "II" followed by 42 little-endian, and "MM" followed by 42 big-endian. One row uses an upper-case ".TIFF" name. Another puts a big-endian header with 43 (BigTIFF) under a ".jpg" name, to show that content wins over the extension. There is a near-miss, "II" with 42 in the wrong byte order, which must not be taken for TIFF. And a genuine TIFF header must be rejected when the other formats are off.

In the name table, ".tif" and ".TIFF" join the names that are collected only when the other formats are on. A TIFF's own Orientation tag also has to be honoured, like EXIF in the other formats. The reader probably wants that tag walked directly in the first IFD, and its tests extended to match.